Reading a large worksheet costs more than it should. Every inflated chunk of the part is copied whole into the scanner's buffer before it is scanned, and the most common cell forms go through the general attribute handling. I want sheets to be read faster without any visible difference. The cells must match what the element events give. The same damaged inputs must be refused, duplicate attributes included. An error found deep in a big part must still report its true line. This has to hold for stored and deflated parts, and when long comments, CDATA sections or start tags cross chunk ends.

Today `feed` appends each chunk to `buffer_`, scans the buffer, adds the lines of the consumed bytes to `lines_`, and erases them. If what is left is longer than `kMaxTokenBytes`, it fails with `kTagTooLong`. This is always correct, but it copies every byte of the sheet once more. On the zip side, the sink receives a const pointer and a length, so the reader cannot keep or swap the buffer it is handed. I also want the cell values and the simple attributes to be read straight from the bytes in the usual forms, such as `t="n"`, a numeric `s`, or a short `<v>`.

I will scan the chunk where it lies and copy only the token cut off at its end. When a piece is carried over, I append only a bounded head of the next chunk to it, enough to finish an ordinary tag. If the scan still stops inside the carried part, the token is long, and I append the rest of the chunk and scan again, as the old code would have done all at once. Otherwise I drop the buffer and carry on in the new chunk past the bytes the join consumed. I prefer this to simply appending every chunk because the copy is what I want to remove. I prefer it to always joining a fixed amount because a token longer than that amount would then be split wrongly. `finish` has to point the view at the buffer, and the length limit is still checked on what is kept.

The edge cases are mainly at the join. A token may start in the carried bytes and run past the bounded head. Comments, CDATA and huge attribute values with line ends inside are the realistic ones. Line counting must cover the bytes consumed from the carried part and from the new chunk exactly once, or a later error reports the wrong line. On the zip side, letting the sink keep a buffer means each buffer has to be brought back to a full chunk before it is refilled, because the sink may return one of any size. The CRC has to be taken from the buffer actually delivered.

The fast path for cells has to agree with the general path at its borders. I will add kept cells of the exact forms it reads: `t="n"` with and without `s` in either order, a multi-digit style, and a sixteen-digit value. I will also add the forms just beside them: an empty `s`, a non-numeric `s="1a"`, a space before `>` in the start tag, and a space in `</c >`. Each must give the same cells as the events. The refusals need duplicate `t` and duplicate `s` attributes, which a byte-level reader could easily skip past. They also need a shared-string index with no such string, placed after a valid `t="s"` cell, so the check still happens once the fast path has warmed up.

For the chunking, the test builds about 300 rows of 60 columns with a seeded generator. Rarely, a comment, an inline-string CDATA or an `ext` start tag of 9000 to about 58000 bytes appears, each with a line end inside. That exceeds any join bound I would pick, and the body is asserted to be over 3×256 KiB, probably spanning several chunks. `ExpectBothWaysAlike` then compares the two ways of reading, stored and deflated.

Finally, I append a row with a mismatched `</x>`. I compute its line by counting newlines in the full sheet XML up to that tag, which needs `<algorithm>` for `std::count`. For both stored and deflated reads, the error must name that line. This checks that line counting survives the in-place scan over every chunk.